The plain (not interlaced) PNG writer is slower and larger than it could be. Every band is filtered row by row, and that hides the exact repeats in drawn pages (flat fills, text, the same shape many times), so those files deflate worse than they would unfiltered. Deflation with zlib at level 9 is also slow. I want page renders and other drawn artwork to come out noticeably smaller, and encoding to be faster, while photographs compress no worse. The output must stay a valid PNG and must not depend on the number of cores.

Today EncodePlainPng cuts the rows into bands of about kBandBytes filtered bytes and hands each band to DeflateBand on the thread pool. DeflateBand filters the band together with enough earlier rows to fill a 32 KB window (PrimeRows). It primes a raw zlib deflate stream with that window through deflateSetDictionary. It then deflates with Z_FULL_FLUSH, or Z_FINISH for the last band, so the pieces join into one stream. Every row takes the minimum-sum-of-magnitudes filter. The overlap each picture band needs is therefore PrimeRows plus one row.

The size problem is the filter choice. On artwork the per-row filter differs between rows that carry the same shape, so the matcher stops seeing them as byte-for-byte repeats. Unfiltered bytes keep those repeats. Photographs still need prediction, so I want a cheap test per band. FlatRows counts pixels that differ from their left neighbour. If fewer than a quarter differ (changes × 4 < width × rows), the band goes out with filter type 0 everywhere. Otherwise it keeps the current per-row choice. The test looks only at the band's own rows, so the result does not depend on thread count. I also pull the RGBA conversion out into RgbaRow so both paths share it.

For speed I switch the deflation to libdeflate at level 9. That is the highest level that still searches the way zlib does; 10 to 12 parse optimally and cost many times more. libdeflate has no dictionary priming and no flush mode. It only makes complete streams ending in a final block, so each band loses the preceding window. That in turn removes the need for prime rows. The overlap drops to the single row above a band, which the first row's Up, Average or Paeth filter may read. Splicing the bands needs some bit work. For every band but the last, I find the bit where the last block's header starts, clear its BFINAL bit, and append an empty stored block so the stream ends on a byte boundary.

libdeflate does not report where blocks start. To find it, ContinueDeflate reinflates the band with zlib using Z_BLOCK, which stops at each block boundary and reports in data_type whether that block was the last and how many bits of the last byte are unused. After the last block, it masks off the padding bits of the final byte. It adds one zero byte when fewer than three bits are free for the stored block's three-bit header. It then writes LEN 0 and NLEN 0xFFFF. It fails unless the last block ends exactly at the end of the input and the inflated total matches the band length. The output buffer gets 8 bytes of slack beyond libdeflate_deflate_compress_bound for the bytes it appends. The reinflate pass costs some time, but inflation is cheap next to level-9 matching.

Compressors are costly to allocate, so each thread keeps one in a thread_local unique_ptr. Allocations switch to nothrow, and the comment on EncodePlainPng changes from "zlib fails" to "memory runs out". The Adler-32 now comes from libdeflate_adler32 starting at 1; the combining step elsewhere still expects per-band values and lengths and probably needs no change. The build has to link libdeflate.

Tests should check several things. Multi-band images of both kinds, flat and photographic, must decode to exactly the source pixels, including widths where one row exceeds a band and single-band images where no splice happens. Encoding must give identical bytes regardless of pool size. The spliced stream must inflate with zlib in one pass with a correct Adler-32. A corpus check should confirm that drawn pages come out smaller while photographs come out no larger.